When a downloaded BIRD file has to be checked against a signature, the download thread does three jobs on every chunk that arrives. It appends the bytes, inflates the body, and feeds the same bytes into the signature hash. Hashing and inflating are both heavy, so the download goes slower than it needs to when a signature is involved. The hashing should run alongside the download rather than in line with it, so signed downloads keep up with unsigned ones. The final hash must stay exactly the same and must cover every byte written.

At present `DownloadedBird::Write` appends the incoming chunk to `bytes`, calls `hasher_->update` right there when hashing is on, and then inflates whatever lies past `BIRD_FILE_HEADER_SIZE`. That means the hash and the inflate take turns on the one thread that delivers the data. `Hash()` just returns `hasher_->final()`. `Expect` reserves capacity when the announced size is within `BirdFile::kMaxContentSize`. The cost of hashing adds straight onto the cost of inflating for every chunk, and that is the whole problem.

I want a second thread, started in the constructor only when `hashing` is true, that follows behind the writer and hashes whatever has been appended since its last round. The simplest version would copy each chunk into a queue for the hasher. That doubles the memory traffic, and the data is already sitting in `bytes`, so I would rather have the thread read straight out of the string. The catch is that `bytes` can reallocate. If `Write` or `Expect` grows the buffer while the hasher holds a pointer into it, the hasher reads freed memory. So a mutex guards the size and location of `bytes`, plus a few fields: `hashed_` (how far the hash has got), `reading_` (the hasher is working on a range outside the lock) and `finished_`.

The hash loop takes the lock and waits on `grown_` until there are unhashed bytes or `finished_` is set. It returns if the size equals `hashed_`. Otherwise it captures the pointer and length, sets `reading_`, hashes with the lock released, then takes the lock back, advances `hashed_`, clears `reading_`, and notifies `moved_`. The writer blocks on `moved_` only when the append would exceed capacity, which is the one case where the buffer moves. `Expect` waits whenever it reserves, because `reserve` may reallocate. So in the common case, where `Expect` has reserved the full size up front, the writer never waits. Appends that fit within capacity leave the pointer the hasher holds valid, and they never touch bytes before `hashed_ + n`, so appending while the hasher reads is fine.

After the lock is released, `Write` must not use `bytes.size()` to work out the inflate range. I compute the range from `before + n` instead, so the inflate covers exactly this chunk. The inflate reads `bytes.data()` without the lock. That holds only because this same thread is the only one that could reallocate, and the hasher never does.

Shutdown goes through `stopHashing()`, which sets `finished_` under the lock, notifies, and joins. It does nothing if the thread is not joinable, so it is safe to call both from `Hash()` and from the destructor. `Hash()` has to join before calling `final()`, so that every byte has gone in and the hasher is no longer touched from two threads. It should be called once, after the download ends. The loop's exit test drains all remaining bytes before it returns when finishing, so nothing written is left out. The new members need not be declared in any set order, since the thread starts in the constructor body, after all members are constructed. The destructor joins explicitly before members are destroyed. I also move the public `bytes`, `Hash` and `InfoBuild` above `Valid` and note the threading in the comments.

A test should hash a download that arrives in many small chunks. It should cover both with and without a prior `Expect`, so the reallocation path gets exercised, and the result must equal a hash of the whole buffer computed in one pass. It should also cover an empty download, destroying a hashing bird without ever calling `Hash()`, and a non-hashing bird, which must behave exactly as before. Running the tests under a thread sanitizer would be worthwhile.